Undo today can only bring back the most recent deletion. Ctrl+Z and the Undo menu entry restore deleted elements and nothing else. Recolouring, changing line widths, inserting macros, plotting curves and editing settings cannot be taken back, and there is no redo at all. Users want a real edit history: each such edit undoable as one step, redoable from the Edit menu and with Ctrl+Y, and the "drawing changed" flag kept correct by that history.

At present Auswahlbefehle::undeleteClick calls vektra::Rueckgaengig on the element list. It is wired to the "Rckgngig1" menu entry and to Ctrl+Z in the Tastatur table. Marking the drawing changed is scattered. Commands set Doc.Geaendert themselves, ModusSetzen sets it when a mode changes something, and the settings and clip dialogs emit geaendert signals that TForm1 connects to a lambda setting the flag. Because each command records "changed" on its own, there is no single point where an edit begins and ends, and so nothing to record for undo.

My plan is to make each editing operation an RAII step, vektra::Bearbeitung with a Schrittart, taken in the model functions such as MakroEinfuegen, KurveAusgeben, Umfaerben and BreiteAendern. The step both records history and marks the document changed. KurvenZeichnen wraps the whole curve family so it becomes one step. The settings dialog runs inside one step after Angleichen. Once the step owns the changed flag, the geaendert connections in DialogeAnlegen have to go, and the one in ModusSetzen probably too. Undo and redo then belong to a new Verlaufsbefehle object. It takes the Rckgngig1 and Wiederherstellen1 actions, found with findChild, so it can connect their clicks and probably enable or disable them. In MenuesAnlegen the menu entries become plain Eintrag calls, and Tastatur::Befehle gains a verlauf reference for Ctrl+Z and a new Ctrl+Y row, which raises the table size to 20.

Edge cases to watch: a step that changes nothing, for example a cancelled settings dialog or a curve that draws no elements, should probably not leave an empty undo entry. A new edit made after an undo should probably discard the redo chain. Tests should check that a curve family undoes as one step, that undo followed by redo restores the elements, and that the Geaendert flag follows the history.